When a document records its pages, every font change re-reads the font program stream just to find a program that is already open in the painter's cache. On pages with many font switches this is wasted work. An already-opened program should be found again without reading its stream. A different document loaded into the same object must still draw with its own fonts.

Today UpdateFont calls GetFontProgramBytes on every font change. It then looks the program up in processors_ by GetFontProgramKey plus the bytes themselves, so the stream is read even when its processor already exists. Within one loaded document, a font file stream is identified by its object number. If the painter keeps a map from that number to the processor, it can skip the read. I keep the key-and-bytes lookup as the fallback and fill the map whenever a program is found or added. The map only holds raw pointers into processors_. So it has to be cleared wherever processors_ is cleared, which is in BeginPage once the kept count passes kMaxKeptPrograms. Otherwise it would point at destroyed processors.

This shortcut is only valid when every font comes from one document. So I make it opt-in through a constructor flag, and TvxPDDocument::RecordPage turns it on. Painters used elsewhere keep the byte-compared lookup. Fonts without a font file still go the old way. One risk remains: Load can replace the document while the same painter stays alive, and then an object number would map to the previous document's program. I still need to check whether the painter or the map is dropped on Load. A test should load one PDF, record a page, load a second PDF that uses a different TrueType program under the same object number, and record again. The result must equal what a fresh document records for the second PDF, and it must differ from the first PDF's output.